Long trend plots redraw slowly: for every pixel column the decimation still hands the chart up to four points, so an eight-hour history costs far more drawing than the screen can show. I want each column to cost at most two points while every single-sample spike and dip stays visible and the line still spans the whole window.

Right now `TrendRecorder::Decimate` tracks four samples per column: first, lowest, highest and last. On flush it sorts those four indices, drops duplicates and emits up to four points. For every sample it also goes through `TimeAt(i)` and `Slot(i)`. At pixel width the first and last samples add almost nothing, because the line between neighbouring columns' extremes already joins them, so I keep only the low and the high. A `lowFirst` flag records which of the two was taken later, so the points are emitted in time order without sorting. Comparisons are strict, so ties keep the earlier sample. When low and high are the same slot, flush emits one point. I also walk the ring slots directly, wrapping at capacity and reading `times_` and `values_`, instead of mapping every index. I also update the class comment, which promised first and last.

Because the first and last samples are no longer kept, the test can't demand that the line starts exactly at `kStart` and ends exactly at `end`. It should instead check that both ends fall within one column width. It should tighten the bound to `2 * columns` points, and still check that the 50 and -7 outliers survive and that x stays sorted.